Looking up a row in a large TextRows registry is slower than it needs to be. Most probes of the index have to reach into the rows' hash table just to rule out a non-matching row, and for big registries that table lies outside the processor's caches. Lookups should settle most rows from the index alone, with results unchanged.

Right now slots_ holds only row numbers, with 0 for a free slot. In Find, every occupied slot on the probe path costs a read of hashes_[number - 1] before RowEquals is even considered. When the registry is large, hashes_ is a separate array with random access into it, so each probe step is probably a cache miss. I'll store the row's hash beside the row number in each slot, as a small struct of two uint32_t. Find can then compare entry.hash directly and only call RowEquals on a match. The other route is making hashes_ itself more cache-friendly, but that still leaves a second array to touch on every probe.

I'm keeping hashes_ because GrowIndex re-enters every row from it when the index grows. Index has to write the pair, and the assign in GrowIndex has to fill with an empty Slot. A zero row still marks a free slot. Insertion order stays row by row, so of equal rows the first is still found first. The slot grows from 4 to 8 bytes, so slots_ uses twice the memory. Tests should pin down that lookups find the right row across index growth, return 0 for absent rows, and return the first of duplicate rows.